When an optional shared library such as the resampler cannot be loaded, the feature that needs it just stops working and nothing tells the user why. The program should say once on standard error which library is missing and why. That message should read cleanly and name the library only once.

Today Open() stores "cannot load " followed by dlerror(). The loader's reason usually begins with the soname and a colon already, so the library's name comes first in that text. LoadLibraryFunctions just caches a false result and returns null, and nobody ever prints the error. As resampling moves to a lazily loaded soxr, a missing library would make Resample return 0 with no explanation. I want the error to read "NAME could not be loaded: why". When dlerror's text starts with the soname followed by ": ", I strip that prefix so the name appears once. If there is no reason at all, I fall back to "not found".

I'll add ReportMissingLibrary, which writes "qvrun: " plus Error() to stderr. I'll call it from the one-time static initializer in LoadLibraryFunctions. That way it fires once per library, and only when Open or bind fails, including the case where a function is missing. The header comments need updating to match. The test should pin down three things: the exact leading "NAME could not be loaded: " text, that the soname does not appear again after it, and that a non-empty reason follows.